The parameter image dump describes the record layout a second time by hand. It keeps its own list of named spans to find reserved bytes, its own flag-name tables, and its own loop over the fixed byte run. The record's field constants and its layout list are written apart from all of this. When a field is added or moved, every one of these places has to be edited, and nothing stops them from drifting apart. I want a single description of each record that serves both the typed field constants and the dump. A wrong field name, kind or width should fail the build.

Today this header gives typed field descriptors (U8Field, U16Field, U32Field, DottedIpField, TextField), little-endian getters, and LayoutSpan with two constexpr checks. layoutTiles confirms that spans follow each other without gap or overlap and cover the record. layoutHas confirms that one span is exactly a given field. Both only accept a LayoutSpan array. Each record therefore states its fields twice: once as typed constants with offsets, and once as spans for the static_asserts. The parameter image decoder then builds a third copy. It has a namedSpans list for counting non-zero reserved bytes, ethNames and snmpNames bit tables, and a hand loop over Fixed1B4 using Fixed1B4Offset and Fixed1B4Count.

The cause is that a span carries no meaning, only an offset and a size. The dump cannot learn from it what a field is called, how to read it, or which bits have names. So the meaning lives in the decoder. I want one table per record that holds, in offset order, every field and every reserved gap. Each entry has a name (null for a gap), an offset, a size, a kind, and for flag fields a span of named bits. The kinds are Reserved, Number, Address, Flags, DottedIp, Text, Bytes and Checksum. The dump can then walk this table and show each entry by its kind. It reports reserved gaps only as a count of their non-zero bytes.

One alternative is to keep the typed constants as the source and generate spans from them. That still leaves names and bit labels outside. So I go the other way and derive each constant from the table. A consteval lookup finds the entry by name. It checks with fieldFits that the constant's type matches the entry's kind and width, and it throws otherwise. A throw in consteval is not a constant expression, so a typo or a mismatch stops the build. The rules are:
- U8Field fits a 1-byte Number.
- U16Field fits a 2-byte Number or Flags.
- U32Field fits a 4-byte Number, Address, Flags or Checksum.
- DottedIpField needs DottedIp of width 4.
- TextField and a new ByteRunField take any width and keep their size.

A macro pastes the constant's own name as the lookup string, so the name is written once. I make layoutTiles and layoutHas generic over the element type. The same static_asserts then run on the new table as on old LayoutSpan arrays.

The dump also needs a reader for a Number of any width 1 to 4. A getUnsigned that folds bytes from the highest index down covers all three widths without a switch. The bit struct moves into this header as FlagBit, so the table's bit spans and the decoder use one type. The decoder's bits helper should then take a span instead of a sized array. Its SNMP and S7 access-entry tables probably just switch to the shared type.

Other changes follow. ParameterBlock, and probably the other records, need a Layout table and should switch their constants to the macro. The existing BREVANT_FIELD_IN_LAYOUT asserts should keep passing against the table. The decoder loses its hand lists, which is why it now needs algorithm. Reserved entries must stay nameless, since the lookup skips null names. Gaps must also be real entries, because layoutTiles rejects any hole.

Tests should pin down several things:
- The decoded JSON still names every field with the same value as before.
- Flag fields list each named bit as true or false next to the raw value.
- The dotted IP and text fields read correctly.
- The byte run comes out as an array.
- The non-zero count for reserved bytes rises when one gap byte is set.
- getUnsigned reads widths 1, 2 and 4 in little-endian order.

A check that a wrong name fails to compile cannot be a runtime test. That part is guarded by the build itself.